Timer tests create a TTimer directly with a null owner, which bypasses the owner-based way components are now built across the project. The tests should build the timer through an owning component, the way real forms do, so they exercise the same construction and ownership path.

Right now both Timer tests construct framework::TTimer on the stack with a nullptr owner. Elsewhere, components are being moved to creation through an owner's Make<T>(...) factory. TfrmMain already builds its timer, sys-info, tray icon and actions with Make, and the other tests for image lists and TSysInfo, and one TAppEx test, now set up a framework::TComponent owner on the stack and take a reference to what it makes. A free-standing TTimer with no owner probably no longer matches how components are meant to live, and it may not be supported at all.

So in each Timer test I create a TComponent owner(nullptr), bind a reference to *owner.Make<framework::TTimer>(), and leave the test body as it is. The owner is declared first, so it outlives every use of the reference and cleans up the timer when the test ends. The tests should still check that SetInterval(0) stops the timer, that a changed interval restarts it, and that ticks keep going while a tick's error box is open.